The undo and redo buttons are English-only. Their tooltips ("Undo: …", "Redo: …", "Nothing to undo", "Nothing to redo") and the note shown when reading the processor's settings clears the undo history are fixed English strings. They do not follow the chosen language, and they do not change when the user switches language at run time. They should come from the language files like the rest of the console and update immediately on a switch. Edit names stay as the history gives them.

In UndoController, RefreshButtons builds the tooltips by joining a literal "Undo: " or "Redo: " to the history's UndoName/RedoName. When nothing is available it falls back to literal "Nothing to undo" or "Nothing to redo". RefreshButtons only runs from the constructor and after history changes, so even a translated tooltip would go stale when Language::switched fires. ClearAfterRead also passes a complete English sentence to hooks_.note.

I will add text ids idsUndoEdit, idsRedoEdit, idsNothingToUndo, idsNothingToRedo and idsUndoCleared. The tooltips will use Tr, and for the edit cases FillIn with the name as the only argument. Joining a translated prefix to the name would impose English word order, and a template lets each language place the name where it fits. The edit name itself stays untranslated. Connecting Language::switched to RefreshButtons means the tooltips are rebuilt in the new language without any other trigger. For the clear note I pass the id "idsUndoCleared" rather than translated text. Whether the note hook actually looks that id up still needs a look.

I also want one entry point that changes the history from outside, probably for the A/B compare. It must first end any open action, stop endTimer_, drop graphPending_, apply the change and then refresh the buttons, so the tooltips cannot describe an edit that no longer exists.

The language files need the new ids in their set order. The id-count test goes up by the 28 tuning ids, and the translated-file test should require idsUndoCleared to differ from English. A runtime test should check that the undo tooltip reads "Nothing to undo" at first and equals Tr("idsNothingToUndo") after switching to Français.